When the USB device server library is missing, activating a PCB whose heads announce a device server should still make the PCB active over the network. The user should get one notice per run that USB device server support is unavailable, not a failure or a notice on every activation.

The message catalogue in the AppText enum covers controller network configuration in the 147xx range but has no entry for a missing USB device server binding. Attaching a server named by a head's announcement has no text to show the user. The chooser test I am writing attaches through a TUsbServerAttacher built with an empty library name. It expects activation to keep the engine binding, leave UsbServerBinding null, and raise exactly one prompt across two connect rounds. So I need a new id, kUsbServerUnavailable. I give it 14710, right after kConfigStepRefused at 14709, because it belongs with the controller-connection texts.

The prompt text, about support being unavailable and the controllers being reached over the network, probably goes in a string table elsewhere that maps these ids. I still need to check where that table lives and that nothing else uses 14710. In the same enum I am also reserving a support registration block at 10700–10705 (kRequestSent through kTicketPageNotSetUp). These belong to separate work but sit in the same list, and their numbers must not collide with existing entries either.